Several C++ sources in the schema and XML layers do not match the project's formatting style. Many lines run past the column limit: long conditions, function signatures, error-message concatenations and namespace constants. The escape switches in the quoting helpers put each case on a single line, and one include block is out of alphabetical order. Running the formatter over these files rewrites them, which makes its output noisy and buries real edits. I want these files brought into the formatter's canonical form with no change in behaviour, so later diffs show only meaningful edits.

Right now these files have lines wider than the formatter uses. Examples include the `panic` calls in `table` and `setting_attribute`, the guard in `on_off_type`, and the signatures of `checked_attribute`, `read_typed_attribute` and `write_typed_attribute`. Others are the `Error::invalid`/`Error::unsupported` message builders and the `emplace_back` in `namespace_bindings`. Each has at least one line that runs past the column limit. The escape switches in `quoted_value` and in the sibling `quoted` helper put each `case`, its append and its `continue` on one line. One file also includes `<functional>` before `<cstring>`.

The cause is plain: the code does not match the formatter's current settings. Those settings wrap long lines, probably at around a hundred columns. They put short case labels on their own lines and sort includes. So the fix is to apply exactly what the formatter produces. Each wrapped statement breaks where the formatter breaks it, aligning continuation arguments under the open parenthesis. The ternary in `namespace_bindings` is split before `?` and `:`, and the `name_start` range chain is repacked with fewer clauses per line.

I could hand-wrap lines to taste, or take the chance to add braces around the single-statement `if`/`for` bodies. I could also fold the two nearly identical escape switches in `quoted_value` and `quoted` into one helper. I'm doing none of that. Hand wrapping would not survive the next formatter run, and adding braces or merging helpers is a behavioural refactor. Those belong in a separate change where they can be reviewed on their own. This pass stays purely mechanical, so rerunning the formatter afterwards leaves everything untouched.

The things to double-check are the spots where layout touches control flow. In `typed_descriptor` the nested unbraced `if` inside the `for`, inside the outer `if`, still binds the same way once `return &attribute;` moves to its own line. Indentation changes nothing about which statement belongs to which. In the escape switches, each `continue` still sits inside the `switch` within the loop, so it still skips to the next code point. `default: break;` still falls out to the control-character and non-spacing-mark handling that follows. Moving `<cstring>` after `<functional>` is safe because neither header depends on the other. String literals, including the messages passed to `panic` and `Error::invalid`, keep the same text.

Nothing else has to change in logic. The companion files in the schema index, XML name checking, typed-element walking and attribute lookup get the same treatment: long lines wrapped, the `kMarkupCompatibility` constant split after `=`, and the `semantics_by_context` emplace broken before its arguments. That way the whole tree is consistent at once, instead of fixing only files that happen to be touched later.

For verification, whatever tests already cover quoting, typed attribute reads and writes, setting lookup and namespace bindings should pass without edits, since no behaviour changes. The most useful thing to pin down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences, so drift gets caught instead of building up again.